A contact record can hold only its fixed fields today. Anything else a contact carries has nowhere to live on the record, such as card properties that no field maps to, so it is lost once the contact becomes a record. Records should be able to carry such extra data. It should travel with the record when the record is copied, moved or compared. The data file still holds only the fields. Nearly every record has no extras, so a record without them should cost almost nothing beyond what it costs now.

Today CContactRecord holds a category, a default item, the item labels and a CRecordTextBlock that packs the 21 text fields. The copy constructor copies those and renumbers the fields, and copy assignment copies them. The move versions take over the block. The destructor is defaulted in the header. operator== compares the scalars and each field's text and then returns true. Serialize writes and reads exactly those fields. No member can hold anything that is not one of the fixed fields, so whatever a card carries beyond them has no home.

I want the extras to sit beside the record behind a single std::unique_ptr, m_pExtras, that stays null for the common case. Storing an extras object by value would add its full size to every record. Squeezing extras into the text block is also wrong: its field count and end table are fixed, and it is tuned for records under 64 KiB. With a pointer, a record pays one pointer, and it pays for the allocation only when it has extras. The header only forward-declares CRecordExtras, so the destructor must move out of line into this file after the include. Otherwise unique_ptr would try to delete an incomplete type. The member has to stay public next to the other fields, because a field finds its record by the record's layout, and that layout must stay standard. Access goes through Extras().

Copy semantics need care. SetExtras treats null and empty alike and resets the pointer in both cases, so copying a record whose extras hold nothing gives a copy with none. It also skips copying when handed its own pointer, which covers self-assignment. Otherwise it makes a deep copy, so two records never share extras. The copy constructor and copy assignment both go through it. The move constructor and move assignment simply move the pointer, which keeps them noexcept. EditExtras creates an empty object on demand. DropEmptyExtras lets an editor that cleared everything put the record back to its no-cost state.

Equality has to include the extras. If either side has a null pointer, the records are equal on that score only if both are null. Otherwise I compare the extras objects themselves. That means CRecordExtras needs operator==, Empty() and a copy constructor. Serialize stays as it is for extras. The header comment should say plainly that the data file never holds them. I still need to check how callers that load into an existing record expect extras to behave, because the load path does not touch m_pExtras.

Outside this file, the vCard types move from transfer to model, since the extras will probably hold card properties and the model should not depend on the transfer layer. The includes of the reader, writer and mapping code follow. VCardProperty gains a held flag to mark a property kept beside a record whose value a field holds. While I am in the file, I let the formatter reflow the small template helpers, the one-line Wide and destructor bodies, and the field loop in Serialize. None of that changes behavior.

Tests should pin down several things. A copy gets extras that are equal but have a different address. Copying or assigning from a record with empty extras leaves Extras() null. Self-assignment keeps the extras. A move leaves the source null and the target holding the original object. operator== tells a record with extras from one without. DropEmptyExtras resets only when the extras are empty. A Serialize round trip brings back the fields and writes no extras.